The power amp section's three selectors (valve, resonance, presence) always draw in the same way, whatever product is connected. On a product whose selector values count from zero, the value should light the entry at that position. Today the wrong entry can appear selected, so the displayed setting misleads the user.

The section's three look-and-feel styles, valveKnobStyle, resonanceKnobStyle and presenceKnobStyle, each have a variant field. Nothing in PowerAmp sets it from the connection, so the styles keep whatever variant they start with. The right variant depends on the connected product's traits and on whether a model record exists. I'll compute it with WidgetVariant::forConnection, passing getTraits(), getModelRecord() != nullptr and false, and write it into each style. The section repaints only when a style's variant actually changes, so that repeated messages don't cause needless redraws.

The variant has to be refreshed wherever the product can change. The section already listens to the cabinet list, and that callback returns early unless a model record is present and the source is the cabinet params. So I call the new method from the constructor and inside that callback, and I make it public so the view's connection handler (TorVanBrellmor) can call it right after showing powerAmp. A test should connect a product whose selector values count from zero and check that value n lights entry n. It should also check that switching products changes the variant and triggers a repaint.